The frame handling for the weighing board uses bare byte positions: 2, 8, 9, 12–14, 15 and 16. It also repeats the list of seven setting combos in order, and uses a literal 1e-7 tolerance and a status wrap of 40. The same facts are spelled out again in other files: settings order, defaults, edition captions and codes. A change to the frame layout or the settings list means hunting down every copy, and the copies can quietly drift apart. I want each fact defined once and read from there. What the tool shows and sends must not change.

Today a board reply is read straight out of `FrameWindow` by index. `SettingsReply` picks board baud from byte 2. It builds the other six settings from digit pairs with `FrameNumber`: 3–4, 5–6, 7–8, 9–10, 11–12 and 13–14. `VersionReply` takes byte 9 minus 64 as the version letter. `WeightReply` reads the unit from bytes 8 and 9 and the zero, net and stable flags from 12, 13 and 14. `SignLedFrame` switches on byte 8. `ByteArrived` ends a frame when bytes 15 and 16 are CR and LF. None of these numbers says what it means. The order of the seven combos is written here and again in the run-state code, once for defaults, once for restore and once for saving.

The cleanest fix is a single settings table. For each setting it holds where its value sits in a settings reply and its factory default. A second small set of named positions covers the weight and version frame. `SettingsReply` then becomes a loop over the table. The table entry's reply position has to express both a single byte (the baud) and a two-digit pair, so the reader that turns that position into a list index must handle both. I considered keeping `FrameNumber` and merely naming its arguments. That would still leave the combo order duplicated across files, so the table is the better cut. The version letter and the CR LF test become small named helpers next to the frame layout. The frame length is then the single number behind "the newest byte".

The edition switch in `VersionReply` has caption text, an edition code and a protocol list written inline for both the Rovan and Selmar cases. Start-up needs the same edition knowledge, so this moves to one edition routine. It must keep the exact captions, "Selmar电脑一体秤测试工具_[" or "Rovan电脑一体秤测试工具_[" followed by the tool version and "]". It must also keep the codes "QJV" and "ROXU" and the matching protocol list. The 1e-7 comparisons become a shared tolerance, because the calibration code makes the same comparison. The status wrap of 40 gets a name. `RoundHalfAway` does not belong with frame parsing. It probably moves into the numbers module, and every caller still needs a look to confirm it finds it there. The includes change to the `core/` layout. `RelabelCapacities` used to come in through the capacity header, so I need to check where it is declared afterwards.

Edge cases must keep their current behaviour. A version byte outside 'A' to 'Z' must still give an empty prefix, because the 1 to 26 bounds check stays. Only 'k', 'l' and 'g' count as a first unit character. Only 'g', 'b' and space count as a second. A flag of '0' is grey and anything else is black. The status counter still wraps to 0 at the int32 maximum and still shows ">>>" when it is -1. The frame window still shifts left by one byte and puts the new byte last.

Elsewhere, the run-state file's line layout must follow the table order. The "ok" mark comes first, then the port, the PC baud, the settings and the calibration weight. Otherwise old saved files restore into the wrong lists. Start-up, calibration and zero/tare should use the same shared names, and the edition code should come from the same edition module.

A test should feed a settings reply byte by byte. It should then check that each of the seven lists selects exactly the index it selects today, with baud coming from the single byte. It should also cover these cases:
- A frame completes only on CR followed by LF in the last two positions.
- 'V' and 'Y' route to the two editions with unchanged captions and codes.
- An out-of-range version letter gives no prefix.
- Minimum and maximum update only beyond the tolerance.